Saving, deleting or recalculating a stock transaction in the stock editor runs the holding's share and invested totals query two or three times in a row. With large transaction tables this slows every save. The totals should be read once per save and shown unchanged.

Today RecalculateHolding reads the totals, sets CurrentValue from them, then calls ShowTotals(), which runs Totals() again. Afterwards EditStockTransaction and DeleteDepositBtnClick call detailSaved(), which calls ShowTotals() a third time. Each call is an aggregate over the transaction table, so one save repeats identical work. I plan to add a ShowTotals overload that takes an already-read THoldingTotals. The no-argument ShowTotals becomes a wrapper that reads and forwards, and keeps its catch so an unreadable table shows no totals. The overload repeats the DataSet and EditMode == 3 guard because it can be called directly. I prefer passing the values explicitly over caching totals on the form, because a cache could go stale. detailSaved gets a defaulted flag so it skips its read when the recalculation has just shown the totals. The delete path must pass the user's yes or no answer, not always true.

The dividend callback would pass true. I still need to confirm that totals are really shown on that path before it. The benchmark should time the editor's whole recalculation rather than the bare aggregate. That needs a stock row and the shared tables, so the form can open. A test should also check that the labels after a save match the single read.